The import-rows test file does not match the project's clang-format style, so running the formatter over it rewrites much of the file, and a format check would flag it. The header under test is grouped with the other project includes instead of coming first on its own. Several long calls and lambdas are wrapped differently from what the formatter produces, and one trailing comment is out of line with its neighbour. I want the file exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

This test file exercises the import directory rows: the fallback cases, the module walk, the "Count" column, the running delta, and the hostile and cut-off images. What it tests is fine. Its layout is not. "directories/import_rows.h" sits in the block with "image/reader.h" and "support/pe_builder.h", after gmock, gtest and functional. clang-format treats the header that matches the file under test as the main include and wants it first, in its own group with a blank line after it. So the formatter moves that include, and I should commit the file in the form the formatter produces.

The rest is wrapping. The "StartsWithZero" FallbackCase keeps its one-statement lambda body on three lines. The formatter instead puts the parameter list next to the name and the body on the continuation line. In ModuleWalkEnds, the four-module initializer packs several modules per line. The formatter wants it broken one module per line, aligned after the opening parenthesis of Imports. CountKeepsTheFirstListing goes the other way: the formatter prefers a break right after Imports( with the arguments on shorter continuation lines. RunningDeltaCarriesOver, ShowWhatCouldBeRead and SelfReferencingTablesEnd all break the Imports call at the assignment instead of inside the argument list. In TableAtTheEndOfTheFile, the trailing comment on the FileSize call has to line up with the comment on the SetU32AtRva line below it.

Editing these by hand risks new drift, so I let the formatter do it and then check that only whitespace, line breaks and the include order move. No token changes. Test names, instantiation parameters, the values passed (0x4400, 0x4FFC, 0x7FFF0000, 0x6000, 0x6C00 and the rest) and the comments all stay as they are.

The same pass touches other files in the tree. The export-rows test needs the same include reordering, and its small one-line Load helper collapses onto a single line. The bench generator, the bench DLL builders, the PeBuilder Imports implementation and the text dump get over-long lines rewrapped. A few of those files carry small non-format edits that ride along. In PeBuilder::Imports, the guarded Store is rewritten as an early continue when the table is zero. The export tests get a ListOf helper that returns the list owning the bytes its rows view, and one test swaps the order of its two assertions. None of that changes this file, but it belongs to the same tidy-up.

One edge case is the include reorder itself. If "directories/import_rows.h" relied on something the test's earlier includes provided, moving it to the top would break the build. That is a real side benefit of main-include-first: it checks that the header is self-contained. I expect it to compile. If it doesn't, the fix goes in the header, not back into the include order.

No new test is needed. The suite, including the Bool()-parameterised ImportRows instantiations and the fallback cases, should build and pass unchanged. Running clang-format again over the file should leave it byte-for-byte the same, and that is the check worth keeping in CI.